With a threshold set, the exceedance figures (tails, q-value, discovery flag) are stored once per record across the whole table. Huge tables, such as one group of ten million records, then use far more memory than needed. Records that share a count and size should share their figures.

Today `EstimatedGroups::Discoveries` holds one `RegionDiscovery` per record. `MarkDiscoveries` builds a per-record PEP vector from `posteriors.DistinctTails[posteriors.OfRecord[i]]`, runs `QValues` over it, and copies the tails into every record's entry. Every record with the same pair already has the same tails, so the per-record vectors repeat the same figures many times. I want `Discoveries` indexed by distinct pair instead, plus a `DiscoveryOfRecord` vector of `std::uint32_t` that maps each record to its entry. It can simply be `posteriors.OfRecord` copied over. A `DiscoveryOf(record)` accessor hides that extra step from callers. The q-value means still have to weigh each pair by how many records it has, so the distinct PEPs are counted once per record.

Callers that index `Discoveries[record]` directly, such as the group view and figure sources, have to switch to `DiscoveryOf`. Pairs with no tails, or with a PEP that is not finite, keep their tails but get no q-value. The comment has to say both vectors are empty without a threshold. A test should check that per-record q-values and discovery flags match the old per-record computation when many records share a pair.